Instant transitions are switched on by a single process-wide switch today. Turning them on for a test or for off-screen rendering therefore also affects every other window. The setting should belong to a window, and each image control should follow the setting of its own window, so one window can render instantly while others keep paced transitions.

Today the transition code keeps one process-wide atomic flag, and TTransitionPlayer::Start reads it to choose between a single all-at-once frame and the paced TransitionSchedule. In TProportionalImage::Paint, when a new image arrives with effects on, I call transition_->Start without any notion of which window the control is in. So a test that enables instant transitions changes behaviour across the whole program. The flag needs to move onto the window, using the property-based WindowValue/SetWindowValue helpers. InstantTransitions then takes the control and looks up the nearest window that has a setting.

The player no longer reads a global. It holds its own instant_ flag, so in Paint I set it from InstantTransitions(this) right before Start, every time. That way a control moved to another window, or a window whose setting changed since the last paint, picks up the current value. The header comment on SetImage should say the whole transition can happen at once. The includes also need updating: this file now uses Drawing.h and Palette.h directly instead of getting them through GraphicControl. A test should set instant on one window and check that a control there completes in a single frame, while a control in a separate window stays paced.